The SRP client takes any modulus of 1024 bits or more and any generator of at least 2 from the host, and takes host values such as 0, 1 or n-1. With such inputs the session key no longer depends on the password, so a host that lacks it can still finish the login. Unusable groups and values should be refused and the login reported as failed.

Today HandleParams only checks that n has at least kMinModulusBits significant bits, that g has two bits, and that the lengths fit. A refusal is only logged, and nothing checks whether n is prime or g lies below n-1. SrpClientGenExp fails only when no random bytes come, and SrpClientGetKey's "B cannot be used" is vague. I am exposing one group check next to the client calls, so the telnet side can ask it before any exponent is computed. The check takes n when it matches one of the published SRP primes, skipping the slow test, or when n and (n-1)/2 both pass a probable-prime test. It also requires 1 < g < n-1. A size floor alone cannot catch a composite n, which is why I don't just tighten the bit count.

In the header I also pin down when GenExp and GetKey fail: an A, B or secret S of 0, 1 or n-1, a B not below n, or a u of 0. The caller then has to end the exchange as failed, with a message box naming the reason, and should not wait. A cancelled password prompt should also stop the login, not build a proof from an empty string. Tests should cover a composite n, g = n-1, B = n-1, and a cancelled prompt.